Several sources, including the register-check test file, the register checks themselves and the message-box sizing helper, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into the formatter's own layout, so that formatting them again changes nothing. Nothing about behaviour should move: the same test rows, the same expected finding texts and the same checks and sizing results as today.

The test file builds its fixtures by hand. `Rows` fills `ExportRows` with two organisations, Alpha and Beta, and splits pipe-separated strings into listed and unlisted entries. `Sound` is a shortcut that passes a fixed account, contract "11" and currency "RUR" to `Rows`. `findings_data` then lists rows such as "sound register", "19 digits", "a blank among 20", the mixed-script name and the long-name cut, each with the exact Russian finding texts expected. Nothing there is wrong in what it checks. The problem is only how it is wrapped: the formatter breaks these statements differently.

The mismatches follow a pattern. In several places a hand-wrapped call or stream chain keeps arguments aligned after an opening parenthesis or after the first `<<`. The formatter would rather break before the chain and indent it, or put one element per line when a braced initializer does not fit on one line. The Beta organisation initializer is one case, the "sound register" and "a blank among 20" rows are others, and so is the pair of expected findings that currently shares a line. The `longName` declaration runs past the width the formatter enforces, so it has to break after the `=`. The arguments of `Sound`'s call to `Rows` can be packed more tightly.

I plan to run the formatter over the files and keep its output as it is, rather than rewrap by hand or add formatter-off guards around these blocks. Rewrapping by hand would only drift again at the next run. Guards would leave ordinary test data outside the formatter's reach for no good reason. The same run also touches the source the tests exercise. In `CheckOrganisation` the missing-contract finding moves its `.arg(name)` onto the same line as the string. In `CheckRows` the continuation indents of the currency message, the duplicate-account ternary and the mixed-script message shift by two columns. In `FitTextOnScreen` the `boundingRect` chain and the `widest` expression are rewrapped. I keep all of those in the same change so that the whole tree agrees with the formatter at once.

The edge cases are about content that must not move. Expected strings here are compared word for word, and some are split across adjacent string literals, as in the mixed-script message in `CheckRows` and the long expected findings. I have to make sure the formatter only moves whole literals and never re-splits or merges text inside them. Concatenation is unaffected as long as the pieces and their order stay the same. Characters that look alike, such as the Latin A and C inside "ИВAНОВ ИВAН Cергеевич", and the ellipsis in the cut name must come through byte for byte. Row names passed to `QTest::newRow` stay the same, so test output and any filtering by row name still work.

Beyond these files, I should probably run the formatter across the rest of the project too. Any other file it would change belongs in the same sweep, or the noise simply moves elsewhere. I also need to check that the project's formatter configuration file is what actually drives these results, so the layout is reproducible for others.

No new test is needed. What matters is that the existing data-driven `findings` test still passes with every row unchanged, and that a second formatter run over the touched files reports no changes.